The Edge Pulse strip's width under the pointer should glide rather than jump. When the pointer arrives, the strip should widen smoothly. If the pointer leaves partway through, the strip should ease back from the width it actually shows, not restart from either end. On its very first frame the strip should simply appear at its starting size. This matters because visible jumps make the strip feel broken.

The existing Spring gives normalized progress from zero to one over a settle time. It is stateless, though: it knows nothing about where a value currently stands or where it is headed. The strip needs a small stateful helper that holds a current target. The helper sits on that target on the first call, with nothing to ease from and not moving. When the target changes, it starts a new Spring run from the value last returned. I could let each caller keep a start value and a start time alongside a Spring, but the strip window will animate width in several places. Keeping that bookkeeping in one spot avoids subtle bugs where a reversal snaps back to the old endpoint.

The test should check several things. The first frame returns the target and is not moving. A retarget at the same instant returns the old value and reports moving. A mid-flight value equals start plus delta times Spring::Progress at that elapsed time. Reversing mid-flight starts exactly from the shown value. After one SettleTime the value sits on the target and Moving is false. Much later the value stays put. The helper belongs in its own spring_value header, and the strip window then uses it.